Two comments in the window test read badly. The one in the exposure handler does not say that the window system reports the maximized state and its geometry before the program sees the exposure. The comment over the window-stays-inside test has an overlong line. Both should be clear and tidy, with no change in behaviour.

On the first Expose event, while m_mapped is false, the handler sets m_mapped, asks m_window for Qt::WindowMaximized, and calls QCoreApplication::processEvents() before returning false. The comment above that call says only that the program "learns the geometry that goes with it before the exposure, too". It leaves unclear what "it" is and who supplies it. The point of processEvents() is to mimic a window system that reports the maximized state, and the geometry that goes with it, before the program handles the exposure. I want the comment to name the window system as the one telling and to say that both the state and the geometry arrive first. That way nobody mistakes the call for a stray flush and removes it.

The comment over everyWindowStaysInside has a middle line that runs longer than its neighbours, probably past the column limit the file keeps. I only rewrap it and leave its wording as it is. Nothing executable changes, so no test needs to change and there are no edge cases to cover.